On a loaded machine, a deadline wait in the platform layer can overshoot. If the clock moves on between reading the precise clock and reading the millisecond clock, the wake-up slides later by that gap. Waits should end on time even when each clock read costs real time.

Today `waitForEventsUntilPrecise` reads `preciseMs()` first and uses it to compute `remaining`. It then calls `timeGetTime()` again to build the absolute deadline it passes to `waitForEvents`. Any time that passes between those two reads gets added to the wake-up, so a slow machine stretches every wait. The same pattern probably appears in each backend that overrides this, for example the Qt one that splits whole milliseconds from a slept fraction. That one needs the same treatment.

The fix is to take the millisecond reading before the precise one and build the deadline from that earlier value. Then any drift between the reads can only make the wake-up earlier, never later. An early wake-up is harmless because callers re-check the deadline. I could instead convert the precise deadline straight to the millisecond clock, but the two clocks have unrelated origins, so that doesn't work.

The uint32 addition still wraps correctly. When `remaining` is 0 or less, the function still returns without waiting. To test this, the simulated clock needs to advance on each read. With that, a test can check that waits are never shorter than asked and are stretched by at most a few read delays, including across the 32-bit wrap.